The split-word checks ("by my self", "Any one has", "May be one day", "with out", "home work") are compiled into the confusion rules, so adding a pair or adjusting one means editing C++ and rebuilding. These checks should live as editable rule data like the other fixed learner patterns. Their findings should stay as they are.

Today ConfusionRules::check calls splitWords for every spot. splitWords handles several kinds of one-word-written-as-two errors: "my self" and the other reflexives (skipped when a hyphen follows, as in "my self-esteem", with "your selves" turned into "yourselves"); a fixed map of joined words such as "further more" or "news paper"; "any/every/some one" before a short list of verbs; and a sentence-opening "May be" before a subject. These are plain word-sequence patterns with no need for the lexicon. The checker is already moving fixed patterns into rule files under data/rules, with a "split" family among the placed families, so I am moving these patterns there too rather than growing the C++ maps.

In the header I drop the splitWords declaration and add a comment pointing to data/rules/split.rules. In the source I remove the function, its call in check, and the now-unused unordered_map include. The split.rules file has to express the same guards: the hyphen exclusion, the "your selves" case, and the verb and subject lists. It also needs to keep the "REAL"/"split_word" category. Tests should pin down that "by my self" and "Any one has" still fire while "my self-esteem" and "any one of" stay silent.